The pinned-sensor store must treat two more kinds of damaged stored data as "no pins" without crashing or rewriting them: a number too large to represent (such as 1e400), and arrays nested extremely deep. Saving new pins afterwards should still replace the bad data as before.

Today the test BadStoredDataReadsAsNoPinsAndStaysUntilTheNextSave covers wrong shapes, non-JSON, and empty text. In each case load() returns an empty set, the stored text stays as it was, and a later save({"TC0P"}) replaces it. It does not cover numbers that overflow a double, or nesting deep enough to exhaust a recursive parser. Nearby tests for custom modes and heat day files are gaining the same two inputs, so the decoders probably share a JSON reader whose limits need pinning down. Whether the reader itself needs a depth cap or overflow check still needs a look.

In the test I add R"(["TC0P", 1e400])" and an array of "TC0P" followed by 100,000 opening brackets and 100,001 closing ones. The count is one more than the openers so the outer array closes. That input can't be written as a literal, so the list becomes std::string. The first failure message prints only the first 40 characters so that failure doesn't dump 200 KB.